Keymora keeps the user's settings in a binary CBOR file. Nobody can read or fix that file by hand, and it is hard to check in a bug report. The settings should move to a plain text INI file in the same folder. The file should be readable only by its owner, and each value should keep its kind: dates, data, lists and maps included. Users upgrading from an earlier release must not lose anything, so the first launch has to carry over the values in the old file. The application test needs to prove this end to end.

The settings go through QSettings today with a custom format registered under "defaults". Its reader and writer turn one CBOR map to and from a key–value map. The application test seeds its isolated home the same way. It builds a UserDefaults on config/<maker>/Keymora.defaults, sets lastCheckDateForUpdate to now and synchronizes. That keeps the launched program from asking the network for updates. Once the format changes to QSettings::IniFormat with a codec for dates, data, lists and maps, that seeding writes the wrong file. The standard path becomes Keymora.ini, and the test would be writing a file the program never reads first.

I could keep using UserDefaults in the test and just point it at the .ini path. But I would rather have the test play the upgrade case, because that is the path real users take. So it writes the former file itself: it makes the folder, then writes a QCborMap holding lastCheckDateForUpdate as a QCborValue date. The program should then adopt it through adoptFormerFile, since the INI file does not exist yet. This also drops the test's include of user_defaults.h in favour of QCborMap and QCborValue. The settings folder path gets pulled into a variable so the check at the end can reuse it.

One detail is the date's precision. CBOR and the ISO string can both carry milliseconds, so comparing against "now" with sub-second parts makes the expected text fragile. I build the date from currentSecsSinceEpoch in UTC instead. Then checked.toString(Qt::ISODateWithMs) gives one exact string to look for. The seeded date is still today's, so the update check stays skipped.

After the first instance quits cleanly, the test should pin down two things. First, Keymora.ini has exactly owner read and write permission (ReadOwner|WriteOwner|ReadUser|WriteUser). Second, its text contains the line "lastCheckDateForUpdate=<ISO date>" followed by a newline. If the check fails, the message prints the whole file. That proves the migration, the INI format and the date encoding at once. The other tests that build UserDefaults on ".defaults" paths need renaming to ".ini", and the codec itself probably needs unit tests of its own.